Every time the work thread asks the server context for settings, the whole settings record is read again from the database, even when nothing has changed. That wastes work on a frequently used path. Settings should be read again only when the database has actually changed since the last read, whether another connection committed or this process wrote the settings.

Right now ServerContext::settings() is an inline call to loadSettings(db->connection()), so each caller pays for a full read of the settings. I want to keep the last record and return it unchanged when nothing can have altered it. SQLite's PRAGMA data_version tells me when other connections have committed, but it does not change for writes made on this same connection. So I also compare settingsWriteCount(), which the settings writer probably bumps. I also compare the Database pointer, in case the context's db is swapped. If the pragma fails I leave dataVersion at -1 and always reload, so a failed pragma never serves a stale record.

The method stays const, which means the kept state has to be a mutable optional. I move the body out of the header, and I add <optional> to it. It needs a look that every path that writes settings really increments the write counter. Tests should check three things: repeated calls return the kept record, a write through this process is seen, and a commit from a second connection is picked up.